The board-reading entry point is being renamed across the simulator library. Callers now read a board through the new name. The test fixture helpers that fetch a board's state and its run history still call the old name, so the tests no longer build against the library and need to follow the rename.

The fixture's board(id) helper and its history(id) helper both call sim_load_board. They pass root_ and the id, plus an out-parameter for the board and one for the error text. history also passes a vector of sim_run. Each wraps the call in EXPECT_TRUE with a "board <id>: <error>" message. In the other callers, the CLI's show, list and history commands and the listing's rebooting check, the same call becomes sim_read_board with the same argument shape, optional runs vector included.

The smallest fix is to switch both helpers to sim_read_board and leave everything else alone. That keeps the failure message and the returned board and runs exactly as they are. I'd rather not add a compatibility alias for the old name, because it would hide callers that still need updating. What still needs a look is whether any other test or tool calls sim_load_board or sim_board_present, which the listing now replaces with sim_find_board. The existing tests should pass unchanged, and that confirms the rename keeps the same behaviour.